Several widget tests each build their own throwaway settings file by hand. Each one keeps a temporary directory, writes a settings.ini that starts with "[Help]\r\nLanguage=Eng\r\n", creates a SettingsStore on it, installs it with UseSettings, and clears it again in cleanup. They also read the file back directly when a test needs to check what was saved. The copies have already drifted: one test deletes the file, others rewrite it. I want one shared test helper that every suite uses for temporary settings, so the tests read the same and the setup is written once.

Today the text format test holds a QTemporaryDir and a SettingsStore. Its writeSettings opens dir's "settings.ini" for writing and puts in the "[Help]\r\nLanguage=Eng\r\n" preamble followed by the caller's text. init calls writeSettings({}) and then builds the store on that path and passes it to UseSettings. cleanup calls UseSettings(nullptr). The test that checks nothing was written back opens the file itself and compares its bytes. The child form test and the table test do the same work in slightly different ways. One removes the file in init, so it begins empty with no Help section. The other writes the preamble inline.

The fix is a helper in support next to ScriptedPrompts, which I'll call TemporarySettings. It owns the directory and the store. Its constructor writes the preamble and installs the store. Its destructor uninstalls it. It has write(text) to replace the file with the preamble plus text, and bytes() to read the file back. The destructor does the uninstall, so cleanup only needs settings.reset(), and that runs after the window and prompts are gone, as before. I could have kept a small shared function that only writes the file. But that would still leave each test to manage the store and the UseSettings pairing, and that pairing is the part most likely to go wrong.

I need to check the order of events. writeSettings is called after init has built the store, so the helper must not cache the file contents when it starts. The store probably reads the file lazily, and I should confirm that. The child form test used to start with no file at all. Under the helper it will get the preamble, so I need to check that none of its assertions depend on the file being missing.

The helper's own files need adding to the test build. For checks, the byte comparison in the "nothing went back" test has to give the same result through bytes(): the preamble followed by [Font] Type and Size2 lines. Every suite should still pass unchanged.